The notification icon's menu has no working commands for the ten sizes, the skin picker, show and close. Each choice should be saved, and the clock rebuilt from it. The skin picker should offer the previously chosen file again, and cancelling it should change nothing.

Right now Form4 only exposes its menu items and a one-shot timer beside the Program reference. No click handlers or helpers are declared. I will add private handlers for the size items, the skin command, show, close and the timer. I will also add unchek and Prezaredi, which clear the size checks and rebuild the clock. I am making those two public, probably because other code will want them. The odd names are unclear, but they stay as they are.

For the skin dialog, I could create a clsOpenSave locally on each click. That would lose the last file name, so I will keep it in a std::unique_ptr member, built the first time the command runs. That means including <memory> and dialog/open_save.h. A cancelled or failed dialog throws DialogError, and that path has to return with SkinPath untouched. A failed save should also skip the rebuild. Separately, a failed save sets the new SettingsUnsaved flag, so a later reload does not read stale settings back. A test can use VirtualNative's last_dialog to check that the second opening carries the previous file. It should also check that a cancel leaves the settings unchanged.